The per-sample code in the melt stage, and in the neighbouring echo and tone stages, uses one-letter names for its two bundles of values. `v` holds this sample's smoothed parameters and `b` holds what the whole block shares. The ramp-table helpers call each table row `spec`. In a long loop it is easy to lose track of whether a value is per-sample or per-block, and a misread could change how it behaves. The wanted outcome is names that state this scope plainly, applied the same way across the stages. The audio output must stay bit-for-bit the same.

Today `stepRamps` builds a `RampValues` called `v` from one `getNextValue()` per field. `runSamples<rampsMoving>` takes a `BlockValues` named `b` and keeps a local `v` that it refreshes each sample only when `rampsMoving` is true and `i > 0`. `runMeltStage` fills a `BlockValues b` with the synced depths, increments, jump block, starting beat and beat increment, then picks the template instance based on `anyRamping`. The loop body is dense. Expressions such as `v.level1 * (melt.flowSynced ? b.wowSync : wowFree)` or `dropoutOutput * v.dropLevel * (1.0f + v.mondo / 100.0f) * v.depth` make you remember which letter means what. That matters because the whole point of the `rampsMoving` split is the difference between values that may move per sample and values fixed for the block.

I'll rename `v` to `ramps` and `b` to `perBlock`. Each name then says where its contents come from: one names the smoothers, the other names the scope. I considered renaming the struct fields instead, or putting the loop's per-block values into locals at the top. That would either mean a larger change or duplicate state the compiler already handles. Plain renames of the parameter and locals keep the structure exactly as it is. The comment about reading ramp values once before the loop stays true.

The same confusion exists in the shared ramp-table code. There `spec` is used both for the loop variable and, in plural form, for the table parameter, although each element is a `RampSpec` row in a table. I'll use `table` for the array parameter in `resetRamps`, `anyRamping` and `advanceRamps`, and `entry` for each row. The loop in `runMeltStage` that sets smoother targets from `meltRamps` follows the same pattern, so it becomes `entry` as well. The echo and tone stages have their own `stepRamps`, `runSamples` and `updateCoefficients` using `v` and `b`. I'll rename those identically so a reader moving between stages sees one vocabulary. Any other stage with the same pattern probably deserves the same treatment and still needs a look.

The edge cases are purely lexical. The dropout lambda captures `v` by reference via `[&]`, and so do `delayTime` and `dropoutGain`. Because they capture everything by reference, renaming the outer variable just works. Only their bodies need the new spelling. With the longer names some lines go past the column limit, so the formatter will rewrap the dropout lambda, the `jlimit` call and the `makeJumpBlock` argument list. That is layout only. I must also take care not to touch the `jump` field or `beat` local, which keep their names. The order of `getNextValue()` calls in `stepRamps` must not change, including the three separate `smoothFlowLevel` draws for `level1`, `level2` and `level3`. That order determines which value each level receives.

Nothing about evaluation order, types or floating-point expressions changes. Every arithmetic expression keeps its operands and grouping, so the generated code should be identical.

A test should pin down that behaviour is unchanged. Rendering a fixed input through the melt stage should produce sample-identical output before and after. One case should have ramps at rest and one should have a parameter change that forces the `rampsMoving` path. Both synced and free-running flow should be covered, and the dropout should be checked on and off. The echo and tone stages should get the same comparison, along with a check that `advanceRamps` still brings smoothers to rest when a section is switched off.